The network code calls libcurl's functions directly, and global initialisation is hidden inside the hop-starting code behind a function-local static. That makes it hard to control how libcurl is reached, hard to substitute it in tests, and it leaves parsing and redirect resolution talking to curl on their own. We want every use of libcurl — hops, URL parsing, location resolution and the user-agent string — to go through one explicitly passed handle to libcurl. A failure to obtain that handle should surface as an ordinary network error for the request, and the user-agent string should still come out when libcurl is unavailable.

Today CurlHop::start first checks curl_ready(), a static that runs curl_global_init once, and then calls curl_multi_init, curl_easy_init, curl_easy_setopt, curl_multi_add_handle and the rest as free functions. The deleters EasyFree, MultiFree and ListFree call curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all directly. URL parsing does the same with curl_url_get, curl_url_cleanup and curl_free. So libcurl is a hard global dependency scattered across files, and initialisation happens as a side effect of the first hop.

I route it all through a CurlApi reference taken from net/curl_api.h instead of the raw curl header. CurlHop::start and the constructor take a const CurlApi&, the hop keeps it as curl_, and each deleter carries a CurlApi pointer, so the constructor has to build request_headers_, multi_ and easy_ with deleters bound to that pointer rather than default-constructing them. The destructor's multi_remove_handle goes through curl_ as well. A reference member is fine because the hop never outlives the request that holds the api. I move the user-agent formatting into a user_agent(const CurlApi&) overload next to deadline_failure, and the old no-argument user_agent asks curl_api() and falls back to plain "curl" when that fails. send_request obtains curl_api() once, turns its error into a network_error failure_text for the address, and passes the api into parse_url, CurlHop::start and resolve_location.

I prefer an explicit parameter to a hidden global accessor inside CurlHop because it makes the dependency visible and lets tests pass a fake. With the init check gone from start, the "libcurl failed to initialise" message disappears from there; whatever curl_api() reports replaces it. In the URL code get_part frees the string via curl.free after copying it, replacing the old CurlString owner.

Tests should pin down that a failing curl_api() yields a network error before any hop starts, that user_agent without an api still returns "curl", that every handle is freed through the supplied api, and that parsing and redirects behave as before. Other callers of parse_url or CurlHop::start probably need the new argument too and still need a look.